When a client cancels a running request with an attention signal, the server drops whatever response data is still buffered and answers with a bare DONE carrying the attention flag. The response stream can then be cut off in the middle of a token, which corrupts it. Cancelled responses should end cleanly, and the attention should be acknowledged by a separate message.

Right now finishResponse reads and clears attentionPending_ under the mutex before ending the response. If it was set, it calls writer_.discard() and puts a DONE with kDoneAttention straight into the writer buffer, and it skips reportStateChanges and writeDone. The comment assumes the client throws away everything before the acknowledgement. But some packets may already be on the wire, and that part can end partway through a token. Dropping the rest leaves a stream the client cannot parse. A later attention, one seen after writer_.end(), already goes through sendAttentionAck as its own message.

I'm folding both cases into that later path. The response always ends normally: if the sink isn't finished, it gets writeDone(token, false), but I skip reportStateChanges when sink.stopped() is true. After writer_.end(), a single check of attentionPending_ (cleared together with busy_ and attention_) decides whether to send the acknowledgement. sink.stopped() probably has to exist on the sink, so that still needs a look. A test should cancel a request midway and check two things: the response data already buffered goes out whole and ends in a plain DONE, and a separate message carrying DONE_ATTN follows it.